The Windows test that checks a failed replacement leaves a read-only target untouched still calls the old path-based replace routine. That routine is going away in favour of folder-handle file operations. The test should exercise the replacement the update really performs, from its private staging folder, so it keeps proving something.

Today the test includes update/file_ops.h and builds a full path to a "missing.new" next to the target. It hands that path and the target's path to replaceWith, then checks three things: the call fails, the target still reads "old program", and it is still read-only. The update code now works through Folder and PrivateFolder handles and Name values instead of joined paths. The string-path entry points are probably leaving file_ops, so this test should follow the real path and include platform/file_io.h. I plan to open the install folder with openInstallFolder, open a "staging" private folder inside it with openPrivateFolder, and call moveIn from staging's "missing.new" to the folder's "tactico.exe".

One edge case is that opening the staging folder can fail. In that case I print the folder and the reason and return failure, instead of reporting a replacement result that proves nothing. The assertions stay as they are: moveIn must return false, the content must be unchanged, and the read-only flag must survive. I still need to check that the target's name matches "tactico.exe", because the test depends on that.